Several table-driven tests check a parse result in the same way. If the case expects a value, they require success and compare the value. Otherwise they require failure and compare the error message. Each test writes out this same block, so the copies can drift apart. The check should be written once and shared.

In NewArgs.OptionsRuntimeAndAgentArguments, each case calls parse_new_args and then branches on c.want. When a value is wanted, it does ASSERT_TRUE with the error message streamed and then EXPECT_EQ on the values. Otherwise it does ASSERT_FALSE and compares got.error().message with c.error. The manifest parser tests and the message decoder tests repeat this block almost word for word. The decoder tests use EXPECT_TRUE(a == b) where the others use EXPECT_EQ, probably because those message types cannot be printed.

I'll add a template helper, expect_value_or_error, to the shared test support header, next to the process helpers. It takes a Result<T>, a std::optional<Want> and the expected error text, so the header needs to include gtest, string_view and util/result.h. One catch: ASSERT_* inside a helper returns only from the helper, not from the calling loop. That still stops the dereference after a failed check, which is what matters here. SCOPED_TRACE stays in the caller, so failures still point to the case. Moving the decoder tests to EXPECT_EQ requires the message types to be printable or fall back to gtest's byte dump, and that needs a look. This file also needs test_support.h included.